Several dialog tests convert a widget's QString back to CP932 bytes through their own private copy of the same one-line helper, each reaching into the desktop Qt text header. That makes the tests depend on a platform-internal header and repeats the same code in every file. Some tests also compare captions and message boxes against the native path, so they only pass where the native spelling is the same as what the user sees. I want one shared conversion for tests, and every expectation to be written against the path as shown. Then the tests mean the same on every platform.

Today the shown-paths test, the load and save dialog tests, the help test and the config test each define a `Text(const QString&)` that returns `platform::QStringToCp932(text).bytes`. To do that, the shown-paths, load, help and config tests each include `platform/desktop/qt_text.h`. The shown-paths test builds its expected substring with `platform::ShownPath(engine.Native(c.file))`, which is why it also includes `platform/paths.h`. The load and save tests are looser. They expect the caption to be "▽ロード◇" or "▼セーブ◆" followed by `engine_.Native("murek/save/")`, and they expect the overwrite question to begin with the native path of `001.sav`. Where the native path uses backslashes, those expectations contradict what the shown-paths test asserts, which is that nothing shown holds a backslash.

The fix is to move both ideas into the test support layer. I'll put a CP932 byte conversion in the `test` namespace and a "path as the user sees it" accessor on the engine harness. Each file then asks the harness or the support code instead of reaching into platform headers. I could keep the local `Text` helpers and only swap their bodies, but the helper would still be copied in every file. The config test keeps its static `Text` name, because it is used widely inside that class, but its body now forwards to the shared conversion. In this file the qt_text and paths includes go away and `platform/text.h` comes in. I still need to check exactly what that header now supplies, probably the text types the shared helper returns.

Other users still need a look. Any other test that includes `qt_text.h` only for this conversion, or compares displayed text against `Native`, should move over as well. The harness's shown path has to build on the same rule that `platform::ShownPath` applies, not on a second rule of its own.

The tests should still check that each caption, status line and question contains the file in its on-disk case, like `Font` and `murek/Save/` after the rename. They should also check that none of them contain a backslash. The load and save caption checks should compare exactly against the shown spelling.